A client can hang forever on its connection lock in two situations. If the process forks while another thread is in the middle of a call, the child inherits a lock that nobody will ever release. While the interpreter is shutting down, a thread stuck in a call (for instance against a server in the same process whose workers have stopped) can hold the lock for good. In either case, opening, closing or checking the client blocks and can stall exit. These operations should always return, treating an unusable connection as closed, so that forked children and interpreter shutdown never deadlock.

Today the client keeps its connection behind a `std::unique_ptr<ConnectionSlot>`, which holds a plain mutex and the connection. `with_connection` tries the mutex while holding the interpreter lock, and if it is busy it releases the interpreter lock and blocks on the mutex with no limit. `client_open` does its connect, adopt and swap inside one `GilRelease` block, taking `c.slot->mutex` directly. Nothing in this path knows about fork or finalization. A mutex copied into a forked child while a parent thread held it stays locked, and at shutdown a caller can wait on a lock whose owner will never run again.

The slot handling moves into a separate header that the client struct now includes, and `ThriftClient::slot` becomes a `SlotPtr`. From this file I rely on four helpers, among them `new_slot()`, which makes the client's first slot. `own_slot(owned)` hands back the client's current slot and replaces it, under the interpreter lock, if it was inherited across a fork. `lock_slot(slot)` returns a `unique_lock` that may come back without owning the mutex once a wait during finalization has given up. `give_up_slot(owned, slot)` swaps in a fresh empty slot. The call path in the other file already follows this pattern: it takes the slot only after encoding the request, because encoding may run Python code that forks. If it cannot lock the slot, it gives the slot up and reports the client as not open. `with_connection` has to behave the same way for open, close and is_open.

So `with_connection` takes the `SlotPtr&` and loops. Each pass gets the owned slot and tries the lock without waiting. If that fails, it releases the interpreter lock and calls `lock_slot`. When that lock succeeds, `f` runs and the lock is dropped before the interpreter lock comes back. When it fails, the slot is given up and the loop runs again on the empty replacement. The result sits in a `std::optional` because it has to leave the `GilRelease` scope. `f` is called plainly rather than forwarded, because the loop may reach it again after a slot is given up. A given-up slot leaves an empty connection behind, so `client_is_open` reports false and `client_close` does nothing. That matches how a failed finalizing call drops the connection.

`client_open` has to be restructured. `own_slot` may replace the slot and has to run under the interpreter lock, so the swap can no longer stay inside the `GilRelease` block. The connect and adopt stay outside the interpreter lock and produce an `IoResult<std::unique_ptr<Connection>>`. The error message is built from that result, with the same text as before. Only then does `with_connection` exchange the new connection into the slot. The old connection comes out of the lambda, and I destroy it with `core::without_gil`, because shutting down and closing a socket may block and should not happen under either lock. Closing inside the lambda would hold the connection lock across that teardown.

I considered leaving `client_open` as it is and only changing the lock call. That would still touch a possibly inherited slot without the interpreter lock, and it would bypass the give-up path, so routing it through `with_connection` keeps one rule for every user of the slot.

Tests should cover several cases. A child forked while a parent thread is blocked in a call must be able to call is_open, close and open without hanging, and is_open should start out false there. A daemon thread stuck in a call against an in-process server must not keep interpreter exit from finishing. Reopening an open client must still close the previous connection, and the peer should see it closed.